Clearing the table after a coup is slow when a player runs a system. Such a player can have dozens of stacks on the table, and right now the player's stake and credit are updated again for every stack that comes off. Taking up a stack that was set aside also rescans a long list of window children.

Both should stay quick however many stacks there are. The final credit shown and the way stacks overlap must not change.

In remove_jetons_after_coup, player_credit_seeded_update is emitted inside the inner loop over stack_count. It fires once for every occupied stack, even though seeded is already zero after the first one. I'll move the emit out of the inner loop and guard it with a flag that is set only when some stack of that player was actually dealt with. That way a player with no stacks still gets no signal, as now. Every stack is still set aside, kept for replay or discarded in the same order, and only the notification is gathered into one.

In take_up_spare the loop walks the parent's children from indexOf(stack) + 1 to the end. indexOf is itself a linear scan over a hundred or so children, and then everything after it is walked. The stacks probably sit near the top of the list, so I'll walk from the last child down and stop at the stack itself. That covers exactly the same siblings, those above the stack, and skips the indexOf search. The loop's body should still need no change, though I need to check that it doesn't depend on going from the bottom up, such as breaking on the first match where the order could matter. For tests: one signal per player with stacks after a coup, none for players without, and the same result from take_up_spare as before.